A read of ADAC input 1 straight after an output write, or a write straight after a read of input 1, can stall for the whole 2000-cycle time-out even though the unit answers at once. This happens when the unit's answer is exactly the word already in the input: input 1 reads the bits of a write's acknowledgement, 0 after output 1 and 2 after output 2. Such calls should return within a few link cycles with the right value, and only the written output should move. A unit that has truly stopped answering must still give 17 after the time-out.

Today `Exchange` writes the output word and then waits for the input word to match the expected bits. If the input word already matched before `out` replaced a different output word, it treats that match as stale. A stale match counts only once the input word changes, or if it is still the same at the time-out. There are two shortcuts: an unchanged output word, and a write that follows a write to the same output. Neither covers a select of input 1 after a write, or a write after a select of input 1. When input 1 reads 0 or 2, the unit's real answer is bit for bit the word already there. Nothing ever changes, so the call sits out the full time-out and then accepts the word it would have accepted anyway.

Accepting the stale word at once is not an option. As the comment explains, it could hand back another word's bits as an input value. It could also return before the unit took a write, and the next select might then overwrite that write unseen. Shortening the time-out would penalise slow units and still not make the answer unambiguous. What I need is a way to make the unit's real answer show up as a change.

So before writing `out`, when the stale word fits, I first select a different input: `SelectWord(((stale >> 12) + 1) & 3)`. I wait for its echo in the select bits and then re-check whether the resulting word still fits. That echo differs from the current word and from the awaited answer, so the unit's response to `out` shows up as a change a cycle or two later. A select moves no output, and building it with `SelectWord` carries this process's filter choice for that input, as a genuine read would. For a select I probe whenever the stale word fits. For a write I probe only when the whole stale word equals the answer, since only then can no change ever show. To do this I factor `SelectWord` out of `SelectInput` and split the polling into an `Await` helper, so the probe and the main exchange wait the same way.

The silent-unit edge matters. If the probe gets no echo, I still write `out`, so the output word keeps the call's word as it would after any select or write, and I return `VX_ERR_TIMEOUT`. That keeps a dead unit from being mistaken for one whose answer is the word already there.

Tests should run four sequences: a write to output 1 and to output 2, each followed by `ain 1 1`, and reads of input 1 followed by writes to each output, with input 1 set to 0 or 2 to match. Each should answer correctly in under 200 cycles, well below the 2000 time-out, and the unit description should show only the written output changed. A second test turns the unit silent around the read and the write. It should expect 17 with the value left untouched and the output word holding the call's word, and a normal answer once the unit is turned back on.